When another program of the user's session already owns the well-known bus name app.kivo.Services, the application quietly queues behind it. Until that program lets go, it receives every selection and intents call meant for the application, and nothing tells the user. The session bus is the trust boundary, so any program of the user can do this. The application should say so when it ends up waiting in line. It should write a warning to the user's journal that names the owning process by pid, command name and executable, and it should stay silent when it owns the name itself.

Today the publication adds its object vtables and then calls sd_bus_request_name_async with SD_BUS_NAME_QUEUE and no callback. That is deliberate, because it must never take the name from an owner already in place. But since nobody reads the reply, the application can't tell whether it became the primary owner or was put in the queue. If some other program of the session grabbed app.kivo.Services first, every call meant for us goes to that program, and neither the user nor we notice anything.

The plan is to pass a callback, onNameRequested with this as userdata, to the async request. The callback looks at the RequestName reply value, and when it is 2 (in queue) it produces a warning. The callback runs on the bus thread. To name the owner it probably needs to ask the bus for the current owner's credentials to get a pid. It also needs our own unique name, so I store uniqueName_ before the loop starts. The bus thread is its only reader after that point, so it needs no lock. describeProcess reads /proc/<pid>/comm and the /proc/<pid>/exe link and builds "process <pid> (<comm>, <exe>)". Both parts are optional: a process that has already exited, or an exe link we can't read, leaves out what /proc won't give. The owner picks its own comm and path, so printable replaces control characters with '?' and repairs invalid UTF-8. That keeps a hostile name from corrupting a journal line.

I don't want to use stderr. The default sink goes through sd_journal_send with LOG_WARNING, a SYSLOG_IDENTIFIER taken from program_invocation_short_name (falling back to "kivo"), and a KIVO_BUS_NAME field so the entry can be filtered. If the journal can't be reached, the line is lost, as it would be if the journal were full. Tests can't easily read the journal, so makeDbusServices takes an optional ServicesWarning function that defaults to empty, and DbusServices falls back to journalWarning when none is given. Existing callers keep compiling. The header comment should describe the trust boundary and the warning, and note that the sink is called from the bus thread.

Edge cases: we own the name right away, which must produce no warning. The request fails outright, which is probably better left silent than reported wrongly. The squatter exits between the reply and the owner lookup, in which case describeProcess degrades to just the pid.

The test needs a real second client on the private bus. I fork a python3 process that uses dbus to request the name, prints "ready" on a pipe, and sleeps. The constructor blocks until it reads that line, and the destructor sends SIGTERM and reaps the child. A Warnings collector with a mutex and condition variable gathers lines, and waitForOne waits up to 20 seconds, because the reply arrives asynchronously on the bus thread. With the squatter present, I expect exactly one warning that contains the bus name, "process <pid> (python3", and "receives every intent".

After the squatter is gone, a fresh publication must take the name, and busName() must be set. Checking warnings.now() straight away would race the asynchronous reply. So I first make a busctl call to the Intents method and expect "not available". That reply comes after the RequestName answer, and only then do I assert that no warnings were written. The new includes for chrono, condition_variable, mutex and string_view support all of this.